When saving the settings or writing the system database to "ovk.db" fails, the caller learns nothing useful: saving settings gives no result, and a failed database write only returns false. The window that triggered the save should be able to report that it failed and why, naming the file when the file could not be written.

Today SaveSetup returns void. It catches the exception, logs it through logFailure, and swallows it, so a settings dialog has no way to know that its row never reached the database. SaveSystemDatabase returns false when CopySessionToFile fails, but that false means the same thing as "nothing changed" or "read-only", and the reason is lost after logging. I am changing SaveSetup to return bool. I also want a stored message, m_systemError, read through a const accessor, much like the existing m_historyError. Both SaveSetup and SaveSystemDatabase will fill it. A window can then show the text beside its own message, and no exception needs to reach the UI.

For the file write, I am calling SqliteFile::writeInto directly instead of CopySessionToFile. That lets me keep the SQLite return code and turn it into text with sqlite3_errstr. A thrown error is caught, logged, and recorded through failureText. In both cases the message starts with the path. A successful write clears the message, and the early false for "not modified or read-only" leaves it untouched.

Every caller of SaveSetup still needs a look, and those callers should probably check the result now. A test should make the file write fail and check for false, a message that starts with the path, and Modified staying set. It should also check that the next good save clears the message.